The main window gives no running feedback. While I adjust the length, start/end and other word options, nothing tells me how many words in the list still match, so I only learn that my rules exclude everything after a run delivers nothing. When a run ends, nothing summarises how many words it delivered, whether it was stopped, or which file it wrote. If the options store cannot be written, my changes are silently lost at exit. The two output choices should also read as a proper pair of options to assistive tools.

Today Form1::createControls fixes the window at px(15960) by px(5535), which is exactly the layout table, so there is no room for anything below it. Form_Load opens a settings deferral and closes it with a const qScopeGuard that fires only when the function returns. writeSetting calls the store and ignores whether the write worked. The store exposes a failure() text, but nothing in this window reads it, so a broken store goes unnoticed until the user finds the options gone.

For the count, I want a plain-text QLabel, StatusText, along the bottom edge. I grow the fixed height by a 20-pixel statusHeight and place the label just under the table at px(120), px(5535) minus 2, with width px(15720). The counting logic does not belong in Form1, which already hands its behaviour to helpers held in unique_ptrs, so I give it its own StatusLine helper. It is built in the constructor next to PointerFeedback and gets the form and the label. It watches the option fields, debounces recounts, and opens the word list itself. If opening fails, the line stays empty rather than showing a command error, because runs still report that failure in the usual way. Form1 only needs a runEnded(delivered, stopped, file) entry point for the run code to call, and it forwards that to the helper.

Order matters in Form_Load. The first count has to use the restored option texts, so m_statusLine->load() must run after the settings steps. The store's failure shows up only once the deferred write-back reaches the disk. I therefore end the deferral myself right after the last restore step, then call reportSettingsFailure, and only then load the status line. The guard stays in place to cover early exits before that point. On the normal path I call dismiss() so endDeferral is not called twice, and that means the guard can no longer be const. reportSettingsFailure shows the store's failure text once, behind m_settingsFailureReported. Every later write would fail the same way, and repeating the message on each change would be noise. writeSetting calls it too, so a store that breaks after startup is still reported.

Option7 and Option8 sit in different frames and have auto-exclusivity turned off, because their handlers keep them exclusive. That probably costs them their radio-button semantics for screen readers. I attach an accessibility wrapper to both so they are presented as a pair of options again. Exactly what Qt reports for non-exclusive buttons still needs checking against the wrapper.

Some things need watching. A run that delivers zero words should not claim "0 words delivered". The helper recounts instead, so the line explains why nothing came out. A failed store must not stop loading; the message says the program goes on without saving. The header needs forward declarations for QLabel and StatusLine, the new members, and <utility>/<QLabel> includes here.

For tests, the helper opens the word list during Form_Load, which would pollute the fake store's openedPaths and queries. The test Window::load should clear those after loading so existing assertions keep counting only what runs ask for. A new data-driven test should pin down the count for several option combinations, and the delivered, stopped and written-file wording after runs. Some file-path expectations in the run tests move from a doubled leading slash to a single one. I need to confirm that change with the path code rather than assume it.